When a diary holds many notes, the diary page opens slowly because the whole page has to load before anything appears. The first screenful of notes should appear right away, with the rest following, so that opening a long diary feels quick.

Today `diaryPage` joins `noteHtml` for every note into the frame page. The closing `<hr size="1">` lives inside `kNoteTemplate`, so the page view cannot tell where one note ends without knowing the template's internals. I want the window to show the page up to roughly the first 30 note ends, and only then the rest, which needs a marker it can search for. So I move the rule out of the template into a shared constant, `kDiaryNoteEnd`, which both the page builder and `DiaryWindow` use.

Keeping the rule in the template and copying the literal into the window would let the two drift apart. Appending the constant after each note in `diaryPage` keeps the output the same. The empty-diary path uses `kEmptyDiaryBody` and gets no separator. A test should check that the page for N notes contains exactly N note ends, one after each note, and none for an empty diary.